The route model that the readers and writers share now stores one row per split, each with its run times and picture. The base64 and image helpers still hand back the old icon type, so they no longer fit the readers that call them. They should return the new per-split picture type.

Right now this header includes Route.h, and FindImage returns an optional RouteIcon. The implementation finds the first PNG, JPEG or GIF signature in the bytes and trims a PNG to PngLength. It then fills in Extension and Bytes. The LSS reader's DecodeIcon stores that result in RouteSplit::Icon. Once the model becomes RouteData, with RouteRow rows carrying a Picture, the old icon type has no home. FindImage has to produce the row's picture type directly.

I could keep RouteIcon as an alias to ease the move. But that keeps the old header name alive and hides which model the helpers belong to, so I am switching the include and the return type outright. The definition must change to match: it builds the new type and fills the same Extension and Bytes fields. DecodeIcon then assigns to Picture instead of Icon.

The new picture type needs Extension, Bytes and FileName, because the fuzzers' round-trip checks compare Bytes or FileName. The behaviour of FindImage stays the same. A test should check that it returns the same extension and trimmed PNG bytes as before, and nothing when no image is there.